New scenery object types are being added for the desert, snow, volcano and marsh landscapes. Mission files place objects by name, so a type with no name, or one sharing another's name, would be unplaceable or ambiguous. Every object type needs a name of its own, and a mistake should be caught.

make_object_types() builds a std::map<int, ObjectType> keyed by type number, each entry registered through add() with a short key and a model_type(...) call. The new scenery types run from 85 to 93. Sandstone and basalt reuse the "ROCK" model and differ only in their rgba tint. That makes it easy to confuse the model name with the type's own name, or to paste one entry and forget to rename it. I still need to check how add() sets type.name. Nothing in the mission-file tests yet asserts that names are present and distinct. The good-file test only exercises the types that file happens to use.

So I am adding a test that walks every entry of make_object_types(), not just the ones a mission uses. It expects type.name to be non-empty and relies on std::set::insert returning a pair whose second member is false to catch a repeated name. A check at load time would only fire for types a mission actually places, so the test is the better place for it. The failure messages should point at the culprit: the type number and comment when the name is empty, and the number and name when it repeats. The test file probably needs <set> included.